When the target list is built, the status line says how many names were left out because they have no CP932 form. That count includes every skipped entry, even files the extension filter would never take and folders that matter only when subfolders are searched. The note should report only the skipped files that would have been targets, plus the skipped folders when subfolders are searched. Otherwise users are warned about things they would not miss.

Today `ListFolderFiles` and the folder walk copy only the total `leftOut` from the file layer's listing into `FileList`. The workspace adds that total to `leftOut_` and appends it to the status. The count mixes folders with files and ignores the extension filter. That is the cause of the misleading note. The file layer now also records, for those names, how many are folders and the native UTF-8 names of the files. So this file just has to pass both through to `FileList` in both places, the single folder and the walk callback. In the single case I move the vector out, since only `filesOf` reads the listing afterwards, and it is not given that vector.

I keep `leftOut` itself so that nothing else reading it breaks. The workspace does the filtering, because the filter lives there. A test should check that a folder holding one unconvertible wanted file, one unwanted file and one subfolder reports exactly those parts on both paths.